Tools cannot show feedback while the mouse moves. A tool such as drag-and-drop of a design, or a half-drawn figure, needs to draw a rubber band, snap guides or handles over the page without touching the document or the last repaint. A full repaint also loses any unfinished figure and always draws the generic selection frame, even though a tool may want its own sizing handles. Tools also need a way to ask whether shapes of a given colour may be picked, which depends on that colour's layer having output switched on.

Right now, if a selection contains an unlocked shape, Redraw converts the selected rectangle to pixels and attaches a drawSelection callback that calls DrawSelectionFrame. Nothing else reaches a tool during a repaint. RestoreViewFromBackBuffer can put the last frame back in the view, but there is no way to draw something on top of it. So when a tool moves a floating list (CToolDrag::DragPreview), it has nowhere to draw its focus rectangles or snap guides.

I'll add RefreshOverlay, which takes a feedback callback and forwards it to the painter's PaintOverlay along with the back buffer, the module's showRuler setting and the view. The header says the painter works on a copy of the back buffer, so the buffer and the document are unchanged and the next full repaint clears the feedback. Writing straight into backBuffer_ would save a copy, but it would ruin RestoreViewFromBackBuffer and leave leftovers on screen. If there is no view, no painter or an empty back buffer, the call does nothing. I'll also keep an overlayCount_ so tests can check that an overlay refresh happened without a full Redraw.

In Redraw, the current tool gets a drawOverlay hook that calls DrawOverlay, so an unfinished figure survives a repaint. When a tool is set, the selection is drawn by tool->DrawSelectionHandles with the rectangle in mm and style 0. Without a tool, the old pixel frame stays. The lambdas capture the raw tool pointer, which is safe only if the painter runs them during Redraw and does not keep them. That needs a look. IsColourOutput returns true when there is no layer set. Otherwise it returns true only if the colour has a layer and that layer's OUTPUT is on. Tests should pin down that an unknown colour with layers present counts as not output, that the overlay count goes up while redrawCount_ does not, and that the back buffer pixels are unchanged after a refresh.